Several problems turn up when reading and writing DOT files. A file with one very long token, such as a quoted string of about 100,000 characters, takes minutes to import. A file that ends inside an unclosed string makes the next file read continue as the rest of that string. A node whose label is given as an empty string loses it, as if no label had been set. When Graphviz prints warnings before its error, or an error that runs over several lines, the refusal shown to the user is not one clean line. Weights and probabilities written out as DOT can come out in exponent form, which DOT numerals do not accept. Reading should be fast and independent from file to file, empty labels should stay empty, refusals should be one line, and written files should read back.

Today `ReadDot` hands cgraph an `afread` callback, `ReadOneCharacter`, that returns one character per call and advances `DotInput::offset`. `RegisterObject` records that offset when a node, edge or graph is created, and the local `DotLines` class runs its own tokenizer over the text to turn offsets into lines, with guesses about how many tokens the parser had looked ahead. The one-character feed is the cause of the slowness: the flex scanner scans a token again every time more input arrives, so a long token costs time quadratic in its length.

I will instead give the whole text to the scanner as a single buffer through `aag_scan_buffer`, which cgraph's headers leave out, so I declare it, `aaglex_destroy` and `aagtext` myself in an extern "C" block. Flex needs the buffer to end in two NUL marks, so `DotInput` gets a `std::vector<char>` with the text and two zeros, and `afread` becomes `NoMoreInput`, which returns 0. The position of an object then comes from `aagtext` minus the buffer's base. That is the start of the scanner's last match, inside the parser's look-ahead token. If the pointer falls outside the buffer I use 0 rather than an offset past the end. Because this is a different point than the old character count, the mapping from offset to line has to change with it. I am moving the tokenizer out into its own `DotTokens`, built once in `ReadDot` with the file name and passed to `DotReader` by reference. Its `NodeLine`, `EdgeLine` and `LineAt` still need a look to make sure they agree with the new offsets. The alternative of feeding bigger pieces would only reduce the rescanning, not remove it.

The scanner keeps global state between reads, which is why an unterminated string spills into the next file. `ScannerInput` replaces `InputScope`. It calls `aaglex_destroy` before it sets up the buffer, sets `currentInput`, and on leaving clears `currentInput` and destroys the scanner again. The second `agread` that looks for further graphs uses the same buffer, which is what I want there.

For labels, `ReadNodes` currently sets a label only if `Value(node, label)` is non-empty, so an explicit `label=""` is lost. I will declare Graphviz's own default, `\N`, with `agattr` before reading. An absent label then reads as `\N` and shows the name, an empty one reads as empty, and the record's label is always marked as stated. The CSV and GraphML readers are gaining the same distinction between a label that is absent and one that is empty.

`RefuseIfFailed` currently takes the whole message and strips `"Error: "` only at the very start. I will go through the messages line by line, take the first line that starts with `"Error: "` without that prefix, and fall back to the first line if no line does. The existing split at `" in line "` then works on that one line. `WriteDot` will write weight and probability with `FloatText::Plain`, because DOT numerals take no exponent.

Tests should check that a quoted token of about 100,000 characters imports quickly, and that reading a file ending in an open string does not change how the next file reads. They should check that `label=""` stays empty while a node without a label shows its name, and that node and edge lines are still right, including for edges with attribute lists and for the "graphs after the first" notice. They should also check that an error printed after warnings gives a one-line refusal, and that very small and very large weights are written without an exponent and read back.